A manager who imports scorecards of two other clubs, for example while scouting an opponent, sees the Team records of the club get these games mixed in with the club's own. The "Nemisis", "Draws" and "Bunny" tallies should only count the club's own results, so the winner or drawing side of a game the club did not play must never show up there. The match aggregate records should still take every stored match. When a match does not involve the club, the aggregate should name that match's away side as the opponent.

The Team tab tallies come from every stored match and its winner. "Nemisis" names the side that beat the club most, "Draws" the side the club drew with most, and "Bunny" presumably the side the club beat most. The tally code probably treats any match's winner, or any drawn match's sides, as a result against the club without checking that the club played in it. Scouting imports are exactly that kind of match. Two Wanderers wins over Strollers would then outrank a single Rovers win over the club, and two Wanderers home draws would outrank the club's one draw with Strollers. A Strollers defeat might even make Strollers look like a bunny.

I want the win, loss and draw tallies to skip any match where the club is neither home nor away. I'm not filtering those matches out of the whole computation, because the match aggregates are a different kind of record. The highest or lowest combined score in a stored game is still meaningful whoever played it. That means the aggregate code needs a rule for naming the opponent. For the club's own matches it is the other side. For a match without the club I'll use the away side, which is simple and predictable.

The test should set the club's real results to one loss to Rovers and one draw with Strollers. It should then add other clubs' matches that would dominate if counted: Wanderers beating Strollers both home and away, and Wanderers drawing twice at home with Rovers and Strollers. The assertions are "Rovers (1)" for Nemisis, "Strollers (1)" for Draws, and an empty Bunny, since the club won nothing. For the aggregates, the other-club match of 400-3 and 380-10 gives "780-13 v Strollers" as the highest, naming the away side. The club's own 100-10 and 101-2 give "201-12 v Rovers" as the lowest. Together these fix both the exclusion and the opponent rule.

Matches with no innings rows must not break the aggregate or tally code. The Team Match Stats tables should get the same treatment, so that other clubs' matches count nowhere under any filter, including the toss figures. I'll check that alongside.